The script detector calls a file "mixed" whenever invalid bytes sit alongside any multi-byte UTF-8 sequence. That misfires on ordinary Windows-1252 text. Notepad's "\x93IRM\xC3\x94" happens to contain a two-byte sequence whose second byte is 80-9F, which reads as a capital letter and a punctuation mark in the code page. It also misfires on pg_dump output that names its client_encoding. Such files should not count as mixed, and a sequence cut off at the end of the file must count as invalid. The fuzz target has to check these rules against an independent reference, for any cut of the input into pieces.

The fuzz target compares the detector with a byte-by-byte reference built from Classify and SequenceAt. Today it expects IsMixed to equal invalid and multiByte together, and that rule is what wrongly flags code-page files. The detector now marks a file as mixed only when it is invalid, has a "telling" sequence, and does not name client_encoding. So I extend Reference with two fields. The first, telling, is true for any sequence of more than two bytes, or a two-byte sequence whose second byte is at least 0xA0; I compute it where the loop already knows n. The second, declares, comes from an ASCII-lowercased copy of the whole file searched for "client_encoding".

The detector checks this rule incrementally, keeping a tail across piece boundaries. The reference stays deliberately naive so that it stays independent. I also check DeclaresClientEncoding on the whole-file run. Since the existing check compares the pieced detector's IsMixed with the whole-file one, a declaration split across a cut gets exercised too.

Detect has to call Finish after feeding. A sequence still pending at the end no longer counts as invalid by itself in IsUtf8 or IsMixed; Finish records it. Without the call, truncated tails would diverge from ValidUtf8 and from the reference line and byte. Where the "whole" detector is built still needs a look, to make sure it is also finished. Finish records the sequence's line and lead byte, which should match what the reference reports for a truncated sequence.